Some lines in the link-status text code run well past the column limit the rest of the project follows, mostly the long translated-message calls. They should be wrapped to match the project's formatting, so that the code reads consistently and formatting checks stay clean. Behaviour must not change.

In LinkHealth::describe, two early returns put the condition and the whole formatText(translatedText(...)) call on one line. The first is the "Link lost" branch, which fires when the silence reaches kLostAfter. The second is the "Link good" branch, which needs a rate of at least 2.0 and an idle time under 1.0. Both lines overflow the column width. The same kind of long translated-message call shows up in other files too: integer range text, compass damage notes, mixing refusals, the UDP port message, the downlink dispatcher, and the parameter tables. So this looks like a project-wide reformat pass, probably done with the project's formatter config, not hand edits.

My fix is to move each return onto its own indented line under its if. I won't add braces or restructure, because the formatter leaves single-statement ifs as they are. Conditions, message strings and argument order stay exactly the same, and the translation context "tarsel::LinkHealth" must not change so string lookup still matches. Since nothing changes in behaviour, existing describe tests for the waiting, lost, good and slow states should pass unchanged. A formatter check on the file is the real test.